When another program changes or deletes a row while our table shows it, an edit here either silently overwrites the other program's values or lands on a newer row that reused the old row number. Edits should start from the stored values and be refused clearly when the row changed or vanished. Tables should also be creatable from their declared fields.

Today an update in CursorPost takes its "before" record from CursorRow(index), which may be a cached copy. It only notices trouble when sqlite3_changes reports zero rows touched. A row that another program edited is overwritten without a word. A deleted row whose rowid SQLite handed to a new row gets overwritten too, and that new row is the wrong one. Matching on rowid alone is not enough, so I compare the row's key, meaning its required and autoinc fields, in sameKey.

I add a CursorRereadRow override that TDataSet::Edit calls. It drops the cached row and rereads it. If the key differs, it restores the shown record and raises "Record not found". At post time, checkRowAsRead fetches the stored row inside the WriteTransaction and compares it with RecordAsRead. A missing row or a changed key means the row was removed. Any other difference throws the "another user changed the record" error and drops the row from the cache so a cancel shows the stored values. Holding the write lock makes the check and the update one step. I also declare CreateTable for building a table file from its fields. Tests should cover two connections: a delete plus an insert that reuses the rowid must make Edit fail, and a change to a non-key field must make Post fail while leaving the view intact.